The EXIF test helpers still refer to the `vexilo::exif` namespace. The EXIF code now lives under `engine::exif`, so the test file no longer builds. The test code should use the current namespace so the EXIF tests compile and run again.

In the `exiftest` namespace, the test file imports `TByteOrder` with a using-declaration from `vexilo::exif`. Its buffer-building helper's `Put16` and `Put32` members call the fully qualified `vexilo::exif::Put16` and `vexilo::exif::Put32`, passing the buffer slot from `Room` and the stored `order_`. The EXIF library is probably being moved to `engine::exif`, so these references will stop resolving. I plan a plain rename to `engine::exif` rather than a namespace alias or a compatibility shim. An alias would keep the stale name alive in tests, and the test should track the real namespace.

The member functions must keep the full qualification. Inside the class, an unqualified `Put16` would find the member itself and recurse or fail overload resolution. I still need to check the rest of this file and any other test sources for leftover `vexilo` references. Behaviour doesn't change, so the existing byte-order and offset assertions are enough: they need to compile and pass unchanged.